Every recalculation rewrites the value of every plain-text input cell, even when neither the text nor its classification has changed since the last pass. On large sheets that hold mostly literals, this repeated work slows down each recalculation for no reason. Unchanged literal cells should keep their value untouched across passes, while edits, pins, removals and newly registered custom types still produce the correct values.

Right now `run_pass` calls `state.set_value(cell, state.literal(cell))` for each untyped, non-formula input. `literal` caches the classification in `extra.literal`, but the value is still written back every pass. When custom types are registered, it classifies afresh each time. I want a per-cell mark saying the stored value is the classified text and is still current. I'll keep it in the flags byte, on a free bit next to `kPinned`. With that mark, `write_literal` can return early. I'll only set the mark on the cached path, with no custom types, because a custom type may claim a text differently from one call to the next.

The mark is only valid if nothing else overwrites the value. A literal input's text blocks spills, so spills are not a concern. A pin does write the value, so `pin_value` must clear the mark. `remove_value` clears it too. In `set_input`, the mark should survive only when the branch that assigns new text is not taken and the new input is untyped; otherwise it drops. A successful `register_type` means texts must be classified again, so it clears the mark on every cell. Tests should check these cases: editing a literal's text updates the value; re-entering the same text keeps it; pinning and then unpinning restores the literal; removing and re-entering works; and registering a type after a pass reclassifies existing literals.